Audio output cannot be paused and later resumed. When the program is suspended, for example while it is in the background, sounds keep going, and the silent fallback output keeps counting time. Both outputs need a hold that freezes playback and, on release, picks up where it left off.

Right now DeviceOutput only mixes and tells its StreamKeeper when sound is wanted. NullOutput paces itself from the clock using startMs_ and framesDone_. During a pause that clock keeps running, so Sync would probably see a large backlog on release and rush through it. I'm adding Hold(bool) to both outputs, which means the AudioOutput interface needs the same entry. For NullOutput I'll record the clock time in heldAt_ when the hold starts and shift the pacing by the held span when it ends.

For the device I'll keep heldSlots_ as a bitmask of the slots that were playing when the hold began. Release then resumes only those, not slots the caller stopped on purpose. I still need to check that the mixer's slot count fits in an unsigned. Calling Hold(true) a second time must not overwrite the saved set, and releasing without a hold should do nothing. Tests should cover:
- no backlog in NullOutput after a held interval;
- only the previously playing slots resuming;
- repeated holds.